When another run holds a student's record file, a write can fail or hang in ways the window can't control. And after notes are saved, nothing remembers that the answer box text was recorded. The wait on a locked record file should follow the window's setting, which tests can shorten. Saved notes should count as recorded, so that a later keep-unsent-text step does not treat them as lost typing.

Today appendBlocks calls recordwriter::appendAll with only the appends, so every write falls back to the writer's own lock wait. The window now carries m_lockWait, set from recordwriter::defaultLockWait in the constructor and changeable through setLockWait. So appendBlocks should pass m_lockWait through. Then a test can wait less on a file another run keeps locked, and the whole call fails with nothing written, as appendAll promises.

In cmd_save_as_notes_Click, answerText() is read inline while building questionBoxText. I read it once into a local so the same text serves both the label and m_recordedText. m_recordedText is set only after the write succeeds and just before the boxes are cleared. On a failed write the early return leaves it untouched, so the unsent text is still kept. This matches cmd_enter_response_Click. A test should check two things: after a successful save, closing keeps nothing, and after a locked-file failure, the text is kept.